The live map never shows which way the antenna is pointing. The rotator can be told to turn ("Turn beam"), but its reported heading is not drawn. The map should show a line along the rotator's current azimuth, with no line when there is no rotator or no reading.

Today MapView draws the scene, paths, clouds, double hops and labels. It has no idea of a rotator heading. The alarm outlet can turn the beam, but nothing feeds the position back to the window. So the view needs a setter that takes an optional azimuth in degrees, plus a member that stores it. Empty means no line. That fits both cases: no rotator at all, and a rotator that was just reopened and has not reported yet. The setter should do nothing when the value has not changed. The rotator is polled every few seconds, and equal readings should not throw away the cached scene picture. When the value does change, it must reset PictureKey and call update(), because the line is painted into the scene picture.

The painting itself goes in a separate rotator-line helper that is called from PaintScene with the pixels per km and the palette. The window hooks this up in AttachCore through the outlet's FollowRotator. Tests should check three things: the line appears after a value is set, it disappears after nullopt, and repeating the same value does not invalidate the picture.